The program's start-up work is tangled into the main window's construction and a general utilities file. That work is the single-instance lock, reading settings, first-start copies of the reference databases, and setting up the manager. None of it can be run or checked without building the whole window. Start-up should be a self-contained step that tests can drive directly, while the window only shows what start-up found.

Today the utilities file holds AcquireSingleInstanceLock, which creates a QLockFile named after APPLICATION_TITLE in the runtime folder (falling back to the temp path) and takes over stale locks. It also holds SingleInstanceMessage. TfrmMain::FormCreate calls the lock function, owns the lock, properties and manager through unique_ptrs, and works out firstStart from whether the settings file exists. ReferenceDatabaseFolder and FileNameOf sit in the window file too. I am moving all of this into one start-up object that the window owns. The window keeps only raw pointers to that object's properties and manager. I am deleting the lock and message code, and their QDir, QLockFile and QStandardPaths includes, from the utilities file and its header, along with APPLICATION_TITLE.

A plain-function helper would not own state. The lock has to live as long as the program, and so do the settings and the manager, so an object that owns them fits better. Ownership order matters. The destructor must clear the borrowed pointers before it releases the start-up object, so that the manager still frees the catalogue before anything else goes. The test helpers for isolating the home folder and copying reference databases probably move into a shared test header. Tests should pin down three cases: a second instance sets SecondInstance with the same message, a missing settings file means a first start with reference copies, and a stale lock is taken over.